Distant terrain still costs too many faces. Each tile picks a coarser level of detail of its own when it is far away. Even so, every tile spanning far ground adds at least its coarsest level, so a wide view across many small tiles keeps a face count that grows with the number of tiles. Neighbouring tiles that are far away should be drawn together at a combined coarse level, up to the whole terrain as one, so that distant ground stays cheap however many tiles it covers. Seams between whatever is drawn next to each other must not open, and edits must still show from the next frame.

Today the level-of-detail module keeps a TileLevelState per tile. choose_terrain_levels picks each tile's coarsest level whose projected error stays within terrain_lod_error pixels. terrain_tile_level_list hands draw_visible_terrain one list per tile, and the renderer calls it in place of the tile's pieces at the tile's first slot. The saving stops at one tile: a tile's coarsest level still has some fixed cost. I want groups of two by two neighbouring tiles, and groups of groups up to one root, each with coarser levels built from its members' finest levels. Every level keeps its outer border edges unchanged so that neighbours meet it.

The choice then walks from the largest group down. It takes a group or tile at its coarsest acceptable level, and a tile where none qualifies draws its own faces. This changes the drawing question. A tile may now be drawn by a list it shares with other tiles, and that list must be called exactly once per draw. Calling it at the first piece of the group's first tile fails, because that tile may be culled. I could track this inside the renderer, but the module already knows the grouping. So I am replacing terrain_tile_level_list with terrain_tile_drawn_by_level. It takes the draw number terrain_draws_done and answers whether the tile goes through a level. It returns the list the first time this draw asks and 0 afterwards. The renderer's condition changes to skip when the list is 0.

rebuild_terrain_tile_levels has to drop the levels of every group holding the edited tile, not just the tile's own, so that the stale combined mesh is never drawn. terrain_tile_level now reports the level of whatever node draws the tile. Tests should pin down several things: a shared group list is returned once per draw number; a culled first tile does not lose the group; an edit drops the ancestors; and a far view of many tiles draws fewer faces than the per-tile sum.